The LP import now checks a solver report against the key of the model it answers. Tests that hand-write a WINLINDO report without that key no longer get past the import. The fixture for the week plan with house groups "A" and "B" writes only a bare report, so the import and transfer tests built on it stop working. The fixture's reports need to carry the key of a model written from the plan as it stands, so those tests exercise the import again.

Right now `WriteReport` builds the report text inline, with the banner, the objective head and one padded table line per row. It then hands the text to `WriteReportText`, and nothing else goes into the report folder. The import now wants the model's key beside the report. Other fixtures get it through the shared helper `WriteLpKeyOfPlan` in tests/lp/lpkeyfixture.h, calling it with the plan's connection and the folder before the report is written. I'll do the same here with `plan.Conn()` and `files.path()`, so every report `WriteReport` writes answers the plan's current model.

I'm also splitting the text building out into a static `ReportText(rows, banner)` and leaving `WriteReportText` as the raw writer. That way a test can still build a report's text without the key being written, and can write arbitrary text directly. This probably matters for cases that pin down what happens with no key or a mismatched key. The banner default stays "LP OPTIMUM FOUND AFTER 3 ITERATIONS", and rows without a reduced cost still get "0.000000". The key is written first because the import probably reads it when it opens the report.

A side effect is that variables the model never names now fail outright instead of being counted. In the two-lane test, a report naming only OMG1 now ends in `LpImportEnd::Failed` with "variabeln OMG1 finns inte i LP-modellen". Tests in this fixture that rely on unknown names may need the same look. The tests should pin down that a keyed report imports as before.